A query run batched with others on one connection has no way to say when its requester stops waiting. A request that already waited its turn can still hang for the whole connection query time-out. Each run should be able to carry its own cut-off, so that a statement every waiter has abandoned is given up then and the server stops it promptly.

Today a QueryRun holds its source Query, the parameter values, set through calls such as SetInteger, and its result. Nothing on it says how long its caller will wait. So when runs go to the server together through RunTogether, the only limit is the connection's QueryTimeout, counted from when the statement was sent. A request that spent part of its budget queued for its turn can still wait the full time-out after that, though nobody wants the answer any more. I am adding a public Deadline, a steady_clock time_point on the run, defaulting to time_point::max() so existing callers keep the connection time-out unchanged. A plain field is enough because the caller sets it once before the run starts.

The connection side needs work too. Its waits have to honour the earliest deadline, and a statement is given up only when all of its runs are past theirs. A deadline that has already passed must still look at the socket once; that is why WaitForSocket now polls before it gives up. Giving up closes the connection. From server release 14 on, the server can be asked to check for a closed connection while a statement runs, so it stops the work soon rather than only at its next write. That part still needs a look.

A test should hold a table lock from a second session and set Deadline to one second ahead with a 20-second QueryTimeout. It should check that RunTogether returns after about one second and well under the time-out. Then Result throws EDatabaseError, the connection is no longer connected, and pg_locks soon shows no statement waiting.